In hosts the plug-in's 55 parameters show as one long flat list. That list is hard to move through in parameter menus and automation lanes. LV2 hosts also show the mode parameters (filter slopes, LFO sync and shape, offset unit and so on) as bare sliders, where they should be lists with named choices. I want the parameters labelled by section: highpass, lowpass, each LFO, and Stepsweep. LV2 hosts should offer the modes as named lists. None of this may change parameter identifiers, order or indices, and VST3 projects must keep the continuous values they were saved with.

At present, addFloat and addModes each build a Parameter and hand it straight to addParameter. The processor's tree is therefore flat, and JUCE's wrappers report no VST3 units and no LV2 port groups. Mode parameters are created with a name table and a step count, but nothing tells the LV2 client to treat them as discrete. LV2 hosts get a plain continuous control with no labels.

For grouping I want a simple open/close pair on the processor. One call, beginGroup(id, name), closes any group still open and then creates a fresh juce::AudioProcessorParameterGroup with "|" as separator. The other, endGroup, hands the open group to addParameterGroup. Both addFloat and addModes route through one helper, addToTable, which adds to the open group if there is one and otherwise calls addParameter. I could build the tree by hand at the end of createParameters, but then the whole creation table would need restructuring and the member pointers would be set apart from the entries they belong to. Keeping the calls inline means the table still reads top to bottom in host order. Since beginGroup implicitly ends the previous group, highpass can flow into lowpass with a single call.

Order is the real constraint. The file's opening comment says identifiers, order and step counts must never change, so each group may only cover neighbours that are already contiguous. That gives Highpass over the first three entries and Lowpass over the next three. It also means ending the group before "link" and "inertia", which stay top level. Only "link" is still added with addParameter directly, and that call must come after endGroup. Otherwise the group would be flushed later and land after the bool. Each LFO's block is its own group, named with numbered("LFO ", n, "") and closed at the end of the loop body. "filtmode" stays top level. Stepsweep then opens and covers the offset, unit, random amounts and the per-step loop, closing before the clang-format guard ends. I need to check that addParameterGroup appends in a way that preserves flat indices. I believe it does, because JUCE flattens the tree in insertion order.

For the modes, I call parameter->ShowModesAsSteps(wrapperType == wrapperType_LV2) in addModes. Under LV2, JUCE's client writes discrete parameters as enumerations with their texts. VST3 stays continuous, because making those discrete there would quantise values in existing projects. The spare unnamed steps (for example 10 steps but only 5 slope names) would give empty enum entries. The build-time LV2 data generation has to drop them, and that needs a look in cmake/KestrinLv2Data.cmake. The Parameter class must also grow ShowModesAsSteps and report isDiscrete accordingly.

Related LV2 work also needs doing so the LV2 build is usable. The transport needs completing when hosts send partial positions. setStateInformation should announce restored values, so LV2 hosts update their controls.

Tests should pin down the group membership seen through the built VST3's parameter tree. That means checking representative ids, including the edges of each group and the top-level ones ("link", "inertia", "filtmode"), and asserting that no group is nested. The LV2-versus-VST3 parity test has to accept that mode parameters are discrete only under LV2, while still checking there are 55 twins with matching names, defaults and values.